UTF handling is written out by hand in more than one place. The string table loader has its own UTF-8 validator, and the UTF-16 path conversion has its own surrogate-pair decoder and UTF-8 encoder. These copies can drift, so a fix in one will not reach the other. I want both call sites to use one shared implementation. The behaviour they have today must not change: the same inputs are rejected and the same bytes are produced.

Today `StringTable::parse` rejects a line's text through a file-local `validUtf8`. It walks lead bytes by mask and rejects lead bytes that fit no pattern. It fails when the continuation bytes would run past the end, and checks each continuation for the 10xxxxxx form. It then rejects overlong forms against a minimum per length, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `utf8Path` separately folds a high surrogate with the following low surrogate and returns nullopt for a lone or misordered surrogate. It then encodes 1 to 4 bytes inline. Both pieces are general UTF logic living in unrelated files.

I plan to call shared helpers for this: `isValidUtf8` for the loader, and `decodeUtf16` plus `appendUtf8` for the path code. I would rather do that than keep one copy and have the other file reach into it, because neither file is a natural owner. The loader's `fail("the text is not valid UTF-8")` message and the unescape step that follows stay as they are. The path loop changes to advance by the decoded length instead of bumping the index inside the surrogate branch. I still need to confirm that the shared `isValidUtf8` applies exactly the same overlong, range and surrogate rules as the removed function. I also need to check whether anything else in the project has its own copy that should move too.

Tests should pin down the rejections as they stand. On the UTF-8 side, that means a truncated multibyte sequence at the end of the text, a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, a lead byte above 0xF4 that decodes past 0x10FFFF, and a 0xF8 lead. Valid 1- to 4-byte text must still load. On the UTF-16 side, that means a lone low surrogate, a high surrogate at the end or followed by a non-low unit, and a correct pair producing the 4-byte encoding.